Calling ShellExecute's "open" on a web address, such as an http or https link, fails today because it is treated as a program to resolve, and it comes back as file-not-found. Web addresses should open in the default browser the way they do on Windows, since programs rely on this to show links.

Right now ShellExecuteOpen hands the file straight to ResolveProgram, and when that comes back empty it returns kErrorFileNotFound. A URL is not a program, so every link opened this way fails. The platform layer now has OpenUrlInBrowser, which stands in for the default browser. It appends an http(s) address to browser.log under the machine root and returns false for anything else or for an address holding a control character. So I only have to route web addresses to it before program resolution starts, returning 0 on success and kErrorFileNotFound on failure.

Windows treats the scheme case-insensitively, so I fold the case of the first 8 characters, which is enough to cover "https://", and then test both prefixes. Parameters, wait and show don't apply to a browser launch, so I ignore them here. A test should check that mixed-case "HTTP://" and "https://" addresses succeed and end up in browser.log, and that an address with a control character returns file-not-found. It should also check that a non-URL file still goes through ResolveProgram as before.